Scenes in tests, tools, benchmarks and fuzzers are created with CScene(nullptr, nullptr) or with no arguments at all. That leaves a scene with no configuration behind it, and any code that reads the scene's settings has to guard against that case. I want every scene built outside the application to carry an explicit, ordinary default configuration, the same way the application does. That keeps test and tool behaviour representative, and it lets the scene rely on always having its settings.

In this file, MakeCorpus builds its sample scenes with CScene(nullptr, nullptr): the empty scene, the converted one, the rich one, the one of many empty polys, and the base for the broken files. Other call sites do the same or use the default constructor, which probably also ends in null dependencies. So the scene's settings source is optional, and each reader of it needs a null check. The aim is for a scene always to be given its settings, so construction should take a settings object and the null or default forms should go.

I would rather not keep a default constructor that quietly builds default settings. That would hide the dependency again and let callers forget it. Each call site instead passes DefaultSettings() from settings/settings.h and includes that header. This applies to the corpus builder here, and also to the fuzzers, the command-line tools, the benchmarks and the render and ILDA tests. The CScene constructor and DefaultSettings themselves live elsewhere. I still need to check their lifetime: whether the scene copies the settings or refers to them, and if it refers, whether a temporary is acceptable.

The corpus bytes must not change. The scene file format holds the name, values, beams, polys and channels, and the written versions (7, 4 and others) should not depend on settings. Still, I should confirm that nothing read from the settings affects what Write produces. The existing corpus and round-trip tests already pin that down, so they should pass unchanged once every construction compiles with the new argument.